When no profile folder can be used because the private folder under the temporary directory exists but is open to other users, the converter gives up without clearly saying which folder is at fault. The user should be told that this exact folder cannot be used, so they can fix its permissions or remove it.

The parameterised ProfileFolderTest walks the XDG rules and the fallback to a private temporary folder. For each case it checks only the resulting `folder.path` and `folder.temporary`. The "PrivateFolderOpenToOthers" case expects an empty path and `temporary` false. Nothing checks what the user is told when no folder is usable, so a vague or missing message would pass unnoticed. The folder result probably already carries a `problem` string, or it needs one. Its wording needs a look in the production code so that it quotes the rejected folder and says it cannot be used.

I add a `problem` field to ProfileFolderCase, defaulting to an empty string. The existing cases then stay unchanged, because every string contains the empty string. The test asserts that `folder.problem` contains the expected text, after the same `%1`/`%u` substitution done by `filled`, and prints the actual problem on failure. For the open-to-others case I expect the quoted path "%1/tmp/slatemere-converter-%u" followed by "cannot be used". I match on containment rather than equality so the message can still explain why without breaking the test.